When a Firebird error has a general first code such as "I/O error" (335544344), the specific cause in a later status entry is lost. Then the application cannot see what actually happened. For example, a reconnect to a server that stopped answering should be reported as that, not as a raw message. The error should keep every code of the status so callers can check for a specific one.

Today DbError keeps only the first error code of the status vector, plus the SQL code and the joined message text. For a failed attach, that first code is often the generic 335544344 I/O error. The real reason, such as 335544734 "error while trying to open the file" or a network failure, sits in a later isc_arg_gds entry. So anything that classifies errors by code sees only the generic one. That is probably why a failed reconnect in AppException falls back to showing what() verbatim.

I'll give DbError an optional vector of all codes, defaulted so existing constructions like the FailNext one in tests keep compiling. I'll add hasCode(), which also matches errorCode_, so a hand-built error with no list still answers for its first code. errorFromStatus collects the codes by walking the status vector. isc_arg_cstring takes three slots and every other argument takes two. ConnectError must pass cause.codes() through, or the list would be lost when the path is attached. A test should check that codes() starts with the I/O error and that hasCode finds the open-file cause.